When I take a full-screen capture while the area-selection overlay is up on X11 without a compositor, the result is wrong. The screen beneath the overlay can't be seen, so the capture comes out black, or shows the overlay's dim and bar. Such a capture should show the screen exactly as it was before the overlay covered it: windows and desktop, without the overlay.

Without a compositor, holdScreen on XcbOverlayWindowSystem copies the root into a pixmap kept per window in m_surfaces (the held pixmap and heldSize). It paints that copy under the dim. Nothing reads the copy back out. A capture taken while the overlay is up can only erase our windows, and it has to guess what the root paints beneath them. On a desktop that paints its root itself and publishes no wallpaper pixmap, that guess is often black. The held pixmap is the only true record of what was there, so the window system interface needs a way to return it as a QImage. OverlayWindow, the selection controller and ScreenCaptureService then pass it to captureDisplay. captureDisplay uses it only when its size matches the screen's pixel size.

For the X11 side I'll issue xcb_get_image in Z_PIXMAP format on the held pixmap. I'll accept only a root depth of 24, because only there can I rely on 32 bits a pixel matching RGB32. The function returns a null image when there is no connection, no entry, no held pixmap, another depth, or a reply shorter than width×height×4. The top byte is unspecified, so I'll force it to 0xff. The test should paint the root a known colour, open a red window, start a selection, and check that the capture shows the red window and the root colour where the instruction bar would be.